Our portable Windows-compatibility header already supplies basic integer types, handle creation and word-splitting helpers. It still lacks the window, GDI and module handle types, the point, size and rectangle structures, and colour packing. Without them, code ported from Win32/VCL that passes a window or device-context handle, fills a rectangle, or builds and reads a colour value will not compile. I want these available with the usual Win32 names, distinct per kind of handle where Win32 makes them distinct, and colour layout matching Win32.

At present the header defines a MakeHandle template that casts an integer to a handle type, plus LOWORD and the related word helpers. A WIN32_DECLARE_HANDLE macro is probably defined earlier in the file. It lets each handle kind be its own opaque pointer type, which the compiler keeps apart. What is missing is the common handle set: HWND, HDC, HBITMAP, HBRUSH, HPEN, HFONT, HRGN, HPALETTE, HICON, HMENU, HINSTANCE, HKEY, HHOOK, HDROP and HIMAGELIST. The geometry structs and colour helpers are missing as well.

I declare each distinct handle through the macro rather than as plain void pointers, so mixing an HDC with an HWND fails to compile. Where Win32 treats two names as the same type, I use aliases: HCURSOR is HICON, HMODULE is HINSTANCE, and HGLOBAL is HANDLE. HGDIOBJ stays a plain void pointer, because every GDI handle has to pass through it. That works only if the macro yields pointer types that convert implicitly to void pointer; I should check this. ATOM becomes a WORD and COLORREF a DWORD. POINT, SIZE and RECT use LONG fields in Win32 order. A comment records that RECT's right and bottom edges are exclusive, since the drawing code will depend on that.

RGB packs red into the low byte, then green, then blue, matching the 0x00BBGGRR layout. GetRValue, GetGValue and GetBValue mask out the matching bytes. All four are constexpr, so colours can be compile-time constants. A test should check that the getters round-trip RGB, including 0 and 255 in every channel. It should also check that RGB(255,0,0) equals 0xFF and that the top byte stays zero. The new threads and fileutils headers are still only empty namespaces, so they do not depend on these types yet.